Checking whether a photo is a whole JPEG always reads up to a megabyte of header, which is wasteful when handing over many small photos. It should read less in the usual case and still judge correctly a file whose scan starts well into the file.

Today `checkJPEGFile` reads `min(kHeaderRoom, file size)` bytes in one go and hands them to `imageDataStart`. Most headers end within the first few kilobytes, so nearly all of that read is wasted. I plan to read a small first look and fall back to the full room only when the scan was not reached. `imageDataStart` cannot signal that by itself. When a segment runs past what was read and the frame is already known, it returns that segment's offset as the data start, which is the correct answer at the true end of the file. So I add an out flag, `scanFound`. Retrying whenever the result is empty would be wrong, because a segment that runs past a short read still yields an offset.

The case to pin down is a large comment placed after the frame header, so the scan begins beyond the first look. The comment holds bytes that look like an end-of-image marker. If the retry were missing, the data start would land at the start of that comment. The tail check would then probably find the fake marker and call a truncated file whole. The test should therefore expect `whole` for the complete file and `cutShort` when its last bytes are cut.